Several Qt panels and windows each keep their own private pair of helpers for converting between UTF-8 `std::string` and `QString`. These include the Schoeller-Berkaloff option panel and style table, the Piper option panel and the constants window. The copies carry different names (`q`/`s` in some files, `qt`/`std_texte` in others) but do the same job. This duplication makes the conversion easy to get subtly wrong in one place. The Schoeller option panel should use the project's single shared UTF-8 text conversion, with no change in what users see or type.

Today the Schoeller option panel defines two helpers in its anonymous namespace. The first, `q`, builds a `QString` from a `std::string` through `QString::fromUtf8`, passing the explicit size. The second, `s`, goes back the other way through `toUtf8` and copies the bytes into a `std::string`. They are used everywhere text crosses the boundary: the font button caption, the title box, font choice, the edit boxes that feed `applique_reglage_schoeller` and `applique_echelle_schoeller`, the refusal messages in `montre_refus`, and the display of read values in `texte_lu`.

The same two functions appear almost verbatim in the Piper options and the Schoeller style table. The constants window has them under other names, taking a `string_view` there. The project already has, or is gaining, a shared header `io/ui/qt_text.hpp` that provides `texte_qt` and `texte_std`. The fix is to include it and drop the local copies, so one definition governs UTF-8 handling across the UI.

I substitute call for call rather than rewrite any logic. Every `q(...)` becomes `texte_qt(...)` and every `s(...)` becomes `texte_std(...)`. The settings strings, the message prefixes and the "Arial" special case stay exactly as they are. I keep the other anonymous-namespace helpers, `radios`, `texte_valeur` and `texte_lu`, where they are. Only the two conversion functions go, because the namespace still holds other file-local code.

The one thing to check is that `texte_qt` and `texte_std` are true drop-ins. They must preserve the explicit length so embedded or non-ASCII bytes such as accented French text survive the round trip. `texte_qt` must also accept the argument kinds used here: `std::string` from settings, the result of `formate_motif`, and `schoeller_.titre`. If `texte_qt` takes a `string_view`, as the constants window's old helper did, all these calls still bind. `montre_refus` concatenates `texte_std(message_qt(...))` with a `std::string`, so `texte_std` has to return `std::string` and not a view. That probably holds, but it needs a look in the header.

Beyond this file, the other panels get the same treatment so that no private copy survives. Afterwards it is worth grepping for remaining `fromUtf8`/`toUtf8` pairs written by hand in other UI files.

A test should pin the shared helpers rather than this panel. It should round-trip a string with accented characters, an empty string, and one containing an interior NUL through `texte_qt` then `texte_std`, and check that the bytes are identical. For the panel, a quick check is enough: typing an accented title still yields the same UTF-8 in `schoeller_.titre`, and `texte_lu` still formats values with the digit count set by its `clamp(3 - floor(log10 v), 0, 9)` rule.